With vsync 1 (constant frame rate output), when a gap in the input comes before a new frame, the encoder fills the missing slots by repeating the previous picture. If the stream changes size or pixel format mid-recording, the stored previous picture no longer matches what the encoder expects. Repeating it then feeds the encoder a mismatched frame. Gaps across such a change should still be filled safely.

In DoVideoOut, when vsync is 1 and more than one output slot is due (n > 1), the code sets repeatPrevious to the number of slots that lie before the frame's own time. It clamps framePts minus ost->SyncOpts into the range 0 to n - 1. Those slots are then filled from ost->PreviousFrame instead of the new frame. The only guard is that PreviousFrame exists. After a resolution or pixel format change, PreviousFrame still holds the old geometry, so repeating it sends a frame to the encoder that no longer fits. I will take a local pointer to PreviousFrame and require that its width, height and format all equal the new frame's before any slot repeats it. Otherwise repeatPrevious stays 0 and every slot uses the new frame, which is the same behaviour as when no previous frame exists. I prefer this to rescaling the old picture, which would add conversion work for a rare case.

While I am here, the check on the allocation of PreviousFrame currently runs after av_frame_unref has already been called on the pointer. I will move that failure check to directly after av_frame_alloc, and keep a separate abort if av_frame_ref fails. A test should change the frame size in the middle of a gap and confirm that the encoder gets only frames at the new size. It should also check that same-size gaps still repeat the previous picture.